Data files can only be decoded by loading them straight into the radio model. The new command-line tools need to decode a file into plain radio memory without touching the model: the memory dump, the field-name lookup and the CSV channel export. Errors show only "Incorrect File Type." and never the actual reason, which makes logs and command-line output hard to act on. Reading has no size bound, so any file is read in full. Saving should also work when the target is a symbolic link. The existing load and save behaviour must stay as it is.

Today `LoadDataFileBytes` does everything in one step. It decodes the bytes, checks for exactly 4,112 bytes with the "RAVARA" magic, copies records 0-255 into the image, then runs LoadBandLimits, RefreshAllChannels and TakeSnapshot. `LoadDataFile` reads a path and hands it on. `SaveDataFile` writes through a temporary file in the same folder. `FileError` carries only `message`, the text for the user. That is fine for the GUI. It does not work for the new tools, such as the memory dump, which operates on a view of the 4,096 bytes of memory rather than on a `RadioModel`.

I want to split decoding out from loading. A `DecodeDataFile` fills a `Bytes` with the 4,096 bytes of records 0-255 and leaves it untouched on failure. A matching `PlainLayoutOfMemory` goes the other way, building the plain layout from raw memory. That way the tools get a pure function, and `LoadDataFileBytes` can probably become a thin wrapper that decodes and then applies the model steps. The message text has to come from the catalogue in a given language, so the decoder takes `languageIndex` and uses the catalogue id 1112 for "Incorrect File Type.". The reason itself, such as a wrong length or a wrong magic, goes into a new `detail` field. I give `detail` a default of `{}` so the existing `FileError{...}` initialisers keep compiling unchanged.

Reading has no limit today. A data file that decodes to a plain layout cannot be arbitrarily long: each accepted pass adds at most one byte, plus one pass-count byte. So the bound is `kPlainFileSize + kMaxPasses + 1`. `kMaxPasses` lives with the eliminator, so this header includes it. The `Bytes` alias moves out of here, probably into that header, and I must check that every user still sees it. `ReadFileBytes` reads at most `maxSize + 1` bytes. A result one byte too long then tells the caller the file is oversized without reading all of it. The edge to keep straight is that exactly `kMaxDataFileSize` is acceptable and one more is not. That rejection should be reported as a failure to be a data file, not as an I/O error.

On the writing side, I am pulling the temp-file-and-rename logic into `WriteFileAtomically` so the CSV export and other outputs can share it. If `path` is a symbolic link, renaming a temp file over the link would replace the link itself. So the temp file goes in the folder of the link's target, and the rename lands on the target. The data is flushed before the rename. On any failure the temp file is removed and the existing file stays as it was. Neither load nor save should set `currentFileName`. That stays the caller's job, and I note it in the comments so the GUI call sites are checked.

Tests should pin down several things. `DecodeDataFile` must leave `memory` unchanged on a wrong length or magic, return the localised message, and give a non-empty detail. A round trip through `PlainLayoutOfMemory` should reproduce the file. `ReadFileBytes` should return at most `maxSize + 1` bytes for a longer file. `WriteFileAtomically` through a symlink should leave the link in place, put the new content in the target, and leave no stray temp files behind.